The palette test only counts that the colour dialog offers 48 fields. A layout regression, such as fields piling up or wrapping into the wrong grid, would still pass. The test should confirm that the basic colours appear as a visible grid of 6 rows of 8.

Today BietetNurDieGrundfarben builds a const Farbpalette and checks that felder(palette) has 48 entries, plus the object name, the window title and a few named fields. That proves the buttons exist, but nothing about where they sit. A grid that collapses, or rearranges itself as 4 by 12, keeps the count at 48 and goes unnoticed. I want the arrangement itself pinned down.

To do that the dialog has to be laid out, so the palette can no longer be const, and I call show() before reading geometry. Without showing it, the buttons' x() and y() probably stay at their defaults and all coincide. I collect the distinct x positions and the distinct y positions of the fields in std::sets and expect 8 columns and 6 rows. That still implies 48 fields when the grid is filled, and it fails if buttons overlap or wrap differently. The test needs the <set> include. The named-field checks stay as they are.